The spreadsheet reader program writes its whole reply and then returns from main, so the normal exit handlers still run. With damaged .xls files on which the library reads past its buffers, a leak report or similar check at exit can turn a reply that was already fully sent into a failure. Once the reply is written, the reader's exit status should depend only on that reply.

Today main streams each cell through saida, then returns 0 if saida.Fim succeeds and 1 otherwise. If an exception escapes, it reports the error through saida.Erro and returns 0. Returning from main runs the atexit handlers and static destructors. A library's leak report can hang on those, and a sanitizer build would flag freexl's behaviour on the damaged xls files there. The exit status then changes after the reply is already complete. Nothing is left to free at that point, so I end the process with std::_Exit, which skips the handlers and needs <cstdlib>. I put it in a small [[noreturn]] helper in the anonymous namespace, with a comment saying why. I use it on both paths, keeping the same codes.

I prefer this to exit() or plain return, because the point is to avoid exactly the handlers those run. One thing to check is that saida has flushed its output before _Exit, because stdio buffers are not flushed. The test should walk the regression directory recursively, including an xls/ subfolder with at least two damaged .xls files. It should expect each file to be refused with the usual message naming it, while the host's memory growth stays under the limit.